The physics debug view works out each shape's colour by inspecting Bullet internals. It reads collision-filter bits such as the raccoon mark, controller user pointers and shape types, and it compares objects against the ground pointer. Every dynamic body comes out the same "body" colour. The view should instead colour each shape by what it stands for in the game: player, raccoon, crate, ground, or anything else. Then new kinds of objects can be shown distinctly without teaching the drawer new Bullet tricks.

Today `DebugDrawer::drawObjects` takes a ground pointer and a `controllerProxies` flag. In the proxy world it casts the user pointer to `Controller` and treats a box as a raccoon. In the scene it tests `kRaccoonMark` and `kControllerBodyGroup` on the broadphase handle, and everything else gets `bodyColor`. So the drawer has to know how controllers are built, and a crate cannot be told apart from any other dynamic body. I'd rather have `Physics` hold a map from `btCollisionObject*` to a category. Creators register what they make, and the drawer only asks. I'll give the ground the Ground category in `init`, and both of a controller's objects (actor and proxy) Player or Raccoon in the controller factories. Objects that were never registered fall back to Other, which gets its own colour.

The catch is address reuse. When a controller is released its objects are freed, and a later allocation could inherit a stale category. So I'll erase both entries from a release listener on `ControllerManager`. Other objects keep their entry for as long as the world holds them. Tests should check that unregistered objects come back as Other, and that categories vanish after a controller is released. Crates still need registering wherever they're created.